When the work folder lives on NFS, every encryption job fails at once. Locking a folder that was opened for reading fails there with ENOLCK (or EBADF). The job treats that like a missing work folder, so nothing can be archived on such systems. The job should go on with its folder unheld and produce its archive normally. Only a lock that another holder already has should keep a work folder from being used. This needs a regression test at the job level.

Today VLTempCleaner::holdWorkFolder calls FolderLock::tryHold and returns false whenever the hold is not held. It makes no difference whether another holder has the lock or the file system simply cannot lock. On NFS, flock on a directory opened for reading fails with ENOLCK or EBADF. The folder then never serves, and the job reports its error, probably the 101 that the missing-folder test expects. The fix is in the cleaner and in FolderLock. tryHold reports, through a lockFailed flag and the error, that the lock call itself failed. The cleaner then lets any error other than EWOULDBLOCK through: it logs "Work folder not locked: …" and returns whether a folder is at the path. The folder is then open to another instance's clean, as it was before locks were taken.

I could hide the error inside tryHold. Then the cleaner could not log anything or tell contention apart from lack of support. EWOULDBLOCK has to keep refusing the folder, because that is the guard against another instance.

None of this can happen on a local disk. FolderLock therefore gets a replaceable lock call so tests can inject errno values. The cleaner's own test checks ENOLCK, EBADF, EOPNOTSUPP and EWOULDBLOCK, the log line, and that unheld folders are still cleaned. In this job test I force ENOLCK, restore the real call with a scope guard, and check three things. The job must not fail. It must finish once. The archive must open with the password and hold exactly "/a.txt".